Saving the case file and saving a letter as PDF follow different rules today. The entries file has its own careful path, with a temporary file, a flush, a rename and a backup. The letter PDFs rely on Qt's file classes, and their error messages never say why the system refused. I want every file the program writes to be handled the same careful way, including the backup copy. Each file should appear whole or not at all, and no file that appears meanwhile should be overwritten unexpectedly. Every failure message should give the German system reason. Leftover temporaries of the backup should also be cleaned up.

This file does all of its own file handling. `createFilled` picks a name from `temporaryName`, with up to ten attempts on EEXIST, and opens it with O_EXCL and O_NOFOLLOW at 0600. It then sets the mode, with an fstat fallback, fills the file, fsyncs it and closes it. `saveEntriesFile` renames that file over the target and calls `syncFolder`. `copyAll` uses a `readFailed` flag to tell read errors from write errors, and `removeLeftoverFiles` scans the folder for ".jda.txt.<pid>.<hex>.neu" files left by dead processes. The German errno texts in `reason` are also local to this file. The letter code needs the same pieces, so I am moving them into a shared writer and a shared `systemReason`. This file will only describe the steps and word the failures.

The new jda.txt becomes a file object that is written and then sealed before `keepPrevious` touches the old file. That keeps the old order: the new bytes are on disk before anything happens to jda.txt. The rename comes afterwards through `commit`. If that rename fails after the old file was moved, it still goes back to its name, as before. I am dropping `syncFolder` here because I expect the commit to sync the folder itself; I still need to check that in the helper. The saved file's permission bits now come from the helper and no longer from `previous.mode`. That field only feeds the copy for the backup. I have to confirm the helper's default keeps the target's read and write bits, so that a 0400 file does not open up.

The copy fallback becomes `copyPrevious`. It writes directly into a file aimed at `backupPath(path)` with `keepTargetMode` off and the previous mode as its new mode. Because of this, its temporaries are named after jda.txt.bak rather than jda.txt. For that reason `removeLeftoverFiles` has to sweep leftovers under both names. If the open or a read fails, the result is "unread" and the caller falls back to moving the file itself, as `readFailed` did before. I assume the unused copy is discarded without being committed and leaves nothing behind; I need to confirm that. A failed write or a failed placement is reported as `keepFailed` with the errno. Before, a failed placement returned the message from `place` itself, so that message changes slightly. The `link` path only needs a temporary name, and `temporaryPathFor` provides it.

The tests inject failures through the step hook, so the step names have to survive. `fileHook` maps each write step to the matching `SaveStep`. For the backup copy, `Replace` becomes `PlaceBackup`. The hook is captured by reference so that a counting hook keeps its count across files. That is only valid because `beforeStep` outlives every file object inside `saveEntriesFile`, and it does.

I considered giving the helper a generic "fill" callback, as `createFilled` has. A write-then-commit object fits better, though: the Qt side has to stream the PDF through a device, and `commitNew` covers its rule never to replace a file that appears while the letter is being written. Those callers also move to the helper and add the system reason to their messages.

The tests should inject each step's failure and check the wording of the message and that the old file is untouched. They should also check that a read failure of the previous file still moves it to the backup, and that an unreadable copy leaves no temporary behind. They should check that the saved file keeps the old read and write bits. Finally, leftovers named after either jda.txt or jda.txt.bak should be removed only when the owning process is dead.